The helpers that refhost and the matte tool both need, such as platform helpers, temporary output names, EXR I/O, Cryptomatte ids and colour difference, sit under refhost's own namespace, and the shared test header sits loose in tests. Both should live somewhere shared and neutral, so neither tool has to reach into the other.

This test file includes the refhost runs helper from the top of tests. It calls refhost::platform::host_name() to build the name a killed run would have left behind, ".refhost-" plus the host plus "-999999999.0.partial". It calls refhost::temporary_name(0) for the name a live run holds. Those helpers are not specific to refhost. The matte tests already use the EXR and Cryptomatte code through the refhost namespace, so the tool boundary is blurred. Once the shared code moves into a common namespace under tools/common and the test helper header moves into tests/support, this file has to follow.

Here that means changing the include path and the namespace qualifiers. The test's logic stays the same: the dead partial is still removed and the live one is still kept. I could add aliases in the old namespace, but that would keep the confusion alive, so I'll rename everywhere, in step with the other test files. The test should still show that cleanup tells a dead run's partial from a live one by lock and not by process number.